The journal-book display condition (the date, account, division and slip-number filters, plus the set of entries marked for display) is stored on the accounting document itself, and the marks live as a flag on each journal entry. That mixes a view setting into the bookkeeping data: the document model has to know about a filter it never uses, and marking an entry for the journal book changes the entry. The condition should belong to the window showing the journal. The sheet that edits it should keep working as it does now, including its date-range check and its pruning of accounts and divisions that no longer exist.

Today every path in the display-condition sheet reaches the condition through `document_->document().shiwakenikkiCondition()`, or through a local `MyDocument& doc` taken from the same place. That covers `updateUIAndSetCancelButtonHidden`, `displayKamokuCondition`, `displayJigyoubuCondition`, `storeChoice`, `updateKamokuCondition` and `updateJigyoubuCondition`. `shouldEndSheet` also calls `MyDocument::compareDate` to reject a from-date that falls after the to-date. The controller's idea of the condition is therefore the model's idea, and it goes where the model goes.

The model is being pulled apart in this same piece of work. `MyDocument` no longer includes the condition header, and the entries now live in a journal object that keeps its own date-sorted view. `compareDate`, the single date order in which the closing-adjustment month comes after every real date, moves onto that journal type. The condition now keeps its own marked set through `setMarked`, and `displayShiwakeArrayOfDocument` takes a const document. So the model can no longer hand out the condition, and the old accessor chain will not compile. The object `document_` points to has to supply the condition itself, which probably means the window-level owner holds one per window.

I keep `MyDocument& doc` in `displayKamokuCondition`, `displayJigyoubuCondition` and `updateJigyoubuCondition`. Those functions still need the model: they look up active accounts and divisions by code, for example through `activeJigyoubuOfCode(doc, ...)`. Only where the condition comes from changes. Parking the condition somewhere else on the model would keep a view concern in the data. Passing it into the sheet as a separate parameter would spread one more pointer through the controller. Asking `document_` for it needs one call change at each site.

The date check in `shouldEndSheet` keeps its meaning. It still applies only when both fields hold dates and the date pop-up is not at index 0, and it still beeps and selects the to-field when the from-date compares greater. It just calls `Journal::compareDate`. The other date users, such as the depreciation period check, the period report window and the company-law balances, make the same switch, so one ordering stays in force everywhere. The pruning comment in `displayKamokuCondition` still holds as well: accounts that have gone are dropped, and a sub-account that has gone widens the item to the whole account. These functions now edit the window's copy, so a window whose condition names a deleted account cleans up only its own copy. That seems right, though it is worth checking that opening the sheet still triggers this pruning.

Other callers still need a look. Anything else that read `doc.shiwakenikkiCondition()` or set the per-entry display flag, such as the journal window's marking commands and whatever saves or loads the condition, has to move to the new owner. Otherwise marks will silently stop showing. If the condition used to be saved with the document, that saving goes away, and I should decide whether losing it is acceptable.

Tests should pin down a few things. A fresh condition starts with every stage off and belongs to its owner, not to the document. Marked mode shows only the marked registered entries and ignores the other stages, now driven by `setMarked` rather than an entry flag. For the date order, a from-date after the to-date has to be refused under the same rule as before, including the closing-adjustment month sorting after every real date.